Shrinking 1-bit images to half or quarter width is slower than it should be, and half size is by far the most common request. Rows are still combined one byte at a time, each destination byte is built from per-byte lookups, and the share (threshold) mode counts black pixels cell by cell even at these fixed ratios. I want the 50% and 25% reductions, in every scaling mode, to run noticeably faster. The output must stay bit-for-bit what it is today, including at the right edge and on a short last band of rows.

Today `reduce` works out each destination row in the same way. `combineRows` ORs or ANDs the band's source rows into `combined` one byte at a time. At 50 or 25 per cent across, the bit modes then call `reduceRowByTable`, which looks up every source byte in `kPairTables` or `kQuadTables` and shifts the results together. Any byte past `sourceRowBytes` reads as 0xFF. Share mode does not use the table path at all: it builds `Cells`, fills `counts` for each destination pixel and compares against the threshold. None of this is wrong. It is just slow in the inner loops, and the per-pixel share path is the worst.

I make three changes. First, `combineRows` merges eight bytes at a time through `std::uint64_t` with `memcpy`, then finishes any tail bytes singly. Byte order does not matter for a plain OR or AND. Second, at 50 per cent I reduce pairs in registers. I load eight source bytes big-endian so the leftmost pixel is the top bit. I fold each pair with `w | (w << 1)` for All, `w & (w << 1)` for Any, or leave `w` alone for First, which takes the left pixel. I move the pair results down to the even bits and compact them with three shift-and-or steps into the low byte of each 16 bits. Those become four destination bytes. Whatever is left over still goes through `kPairTables`, with the same 0xFF padding. I make the mode a template parameter so the selects fold away. `reduceRowByTable` also gets a templated group, so the 25 per cent case keeps its table path with constant bounds.

Third, share mode at these ratios gets packed counters. A 256-entry table gives, for each byte value, the black count of each pixel group in its own 8-bit lane. I build it with `makePackedCounts`, counting zero bits as black. Adding these per row sums every group with one 32-bit addition. A lane can reach at most `group * cellRows`, so I only take this path when that is at most 255; otherwise the cell path stays. For each lane that exceeds `cellWidth * rows * nThreshold / 100`, I clear the bit for pixel `j`. Lanes with `j >= destWidth` are skipped, and so are bytes whose packed sum is zero. This assumes the destination row starts out white, as `setBlack` probably does too; that still needs a check.

Half size usually means two source rows per band. For that case I skip `combineRows` entirely and pass the second row into the pair reducer, so the two rows are merged word by word in the same loop. On the last band `rows` can be 1, and then the second pointer is null. The word loop must stop when either eight source bytes or four destination bytes run out. The tail must reproduce the old 0xFF padding when the destination needs more bytes than the source provides.

One detail needs care. For First, the general path combines rows with `kKvrScaleAll`. The fused two-row path picks OR or AND from `mode` itself, so for First its row merge may not match. I have to check this against the old output.

Tests should compare new and old output over random images. They should cover all three bit modes and share mode, at 50 and 25 per cent across, with various vertical ratios. Widths should not be multiples of 8 or 64, so that the word tails and the right-edge padding are exercised. Heights should be odd, so the last band is short. Thresholds should sit near the limit. The `group * cellRows` bound should be tested at 255 and just above it, so both share paths run.